The "Parameter Selections" dialog (ALIGN, VALIGN, SIZE, META, EMBED, PARAM) misbehaves in two ways. When it is opened by double-clicking an attribute in an editor other than the page, such as the internal clipboard, Ok writes the result into the page instead of back where the attribute was. And when nothing is selected, opening the dialog seems to grab the rest of the current line, so Ok overwrites that line and Cancel leaves it selected. The dialog should write over the selection of the editor it came from, or insert at the caret, and Cancel should leave caret and selection untouched.

Today TParmForm::FormShow presets its inputs from Form.WebPage->CurrentText(), and OkClick writes every result through Form.Tags().InsertText. Both are fixed to the page editor. SourceContext::WebPageDblClick already takes an EditorSurface& and passes it to ChooseColor and ChooseFile, which route through a private Replace helper. So a double-click on a colour or file attribute in the clipboard editor writes back to the clipboard editor. But an ALIGN=, VALIGN= or SIZE= double-click calls ShowParmForm(page) with no editor, and the dialog then reads from and writes into the page. That is the cause of the first problem.

The second problem comes from CurrentText. When there is no selection, it probably extends the read to the end of the line and selects it. The dialog then parses a stretch of text the user never chose, InsertText replaces all of it on Ok, and on Cancel the extended selection stays behind. The fix is to read only editor.SelectedText(). An empty selection then reads as empty input, and the tag goes in at the caret.

For routing, I want the dialog to remember which editor opened it and write through the same path ChooseColor and ChooseFile already use. I'll promote Replace to a public SourceContext::WriteOver, renamed so it clearly means "write over the selection". For the page editor it still delegates to InsertText, so page behaviour stays as it is. TParmForm keeps an EditorSurface* Target that FormShow sets. OkClick uses it and falls back to *Form.WebPage if Target was never set, and a small lambda keeps the six write sites short. ShowParmForm gains an overload that takes the editor, and the existing one-argument form forwards to it with the page. The "page open" guard should only apply when the target is the page, because the clipboard editor does not need an open page. WebPageDblClick passes its editor into the overload. The header comments on TParmForm and SourceContext need updating, and the include in the form's file changes from tag_insertion.h to source_context.h.

Edge cases. Meta, Embed and Param open from menu commands, so they go through the one-argument path and target the page, which is the right behaviour. With no selection their presets now come out empty. Embed still writes nothing when its source is empty, and that check is untouched. Whatever is written replaces exactly the user's selection and nothing past it.

Tests should check that, for each of Meta1, Embed1 and Param1, with a bare caret and with a backward selection, Cancel leaves the selection points exactly as they were. The fields should also start empty, for example MetaName. Ok with no selection should insert the tag at the caret without eating the rest of the line. Separately, a double-click on ALIGN= in the clipboard editor should write the result back into that editor.